Each row in the document list model offers QML a display string for its state, such as "Needs OCR", but not the raw document state itself. QML code that needs to branch on state, for styling or filtering, has to compare translated text, which is fragile. The model should also expose the state as an integer value of DocumentState, and the tests should pin this down.

Today DocumentListModel::data answers roles from FileNameRole up to RecognitionTextRole, the last enumerator in Role. Anything past that falls through to the default and returns an invalid QVariant. roleNames registers 21 names, so a delegate only gets the state through stateText. I want a new role after RecognitionTextRole that returns the record's state field as an int, registered under the name "documentState". I will call it StateRole and comment that it holds a DocumentState. I append it rather than inserting it earlier so the existing role numbers stay put. The test already checks names such as 257 for fileName, 270 for sha and 272 for hasSuggestion, and any QML that relies on those numbers keeps working. I avoid the plain name "state" because QML items already have a state property, and a delegate role with that name would probably be confusing or clash.

The tests need three adjustments. The role-name count in documentRolesExposeTheRecord goes from 21 to 22. The sample record, whose stateText is "Needs OCR", should report documentState equal to int(NeedsOcr). The invalid-role check in documentModelRejectsInvalidIndexes has to move its probe from RecognitionTextRole + 1 to StateRole + 1, because RecognitionTextRole + 1 is now a valid role. QML that still compares stateText strings needs a look to see whether it should switch to the new role.